The explorer window's constructor does everything in one long body: it builds the table, panes, buttons and status line, lays them out, creates timers and wires all signals. That is hard to read and change. Split it into readable parts. Also make Ctrl+C (copy) and Escape (close) work as keyboard shortcuts.

ExplorerWindow() in explorer_window.cpp currently does all of its setup in one block. I want the constructor to read as a short sequence of steps. BuildTable, BuildPanes, BuildCommandButtons and BuildStatusLine create the widgets. LayOut places them. AddShortcuts and MakeTimers follow. The Connect… helpers (commands, inputs, order and selection, revisits) do the wiring. BuildPanes returns the QSplitter and LayOut takes it as an argument, so the splitter never becomes a member. Since the header only uses QSplitter through a pointer, it only needs a forward declaration of QSplitter.

Order matters here. Each Connect step must run after the widgets and timers it touches exist, so the constructor has to build first, then make the timers, then connect. For the shortcuts I keep copyAction_ and closeAction_ as QAction members, declared with a forward-declared QAction. A Connect step can then hook their triggered signals to the same handlers the Copy and Close buttons probably already use, so each behaviour lives in one place.

A test should check two things. Ctrl+C should copy exactly what the Copy button copies. Escape should close the window. Once the split is done, the existing behaviours (search, ordering, selection, revisits) should work just as before.